In the calendar memo editor, the save and delete handlers keep the form in a particular state after a refused statement or a memo that vanished, but nothing explains why. A later tidy-up could easily "fix" this and lose typed input or stack error messages. The reasons should be recorded.

In btnSave_Click, when the statement is refused (executed not ok), I call ShowDbError and return early. The editor stays open with whatever was typed. The path that follows probably rebuilds the view and locks the editor, which would discard that input. With the database unreachable, its reload would also add a second error message. When m_nEditMode is 1 and changed is 0, the memo being modified no longer exists. I then switch to mode 0 so the text becomes a new memo, and turn off Modify and Delete. The existing comment explains the mode switch but not why Modify goes off: any further update would also match no row. btnDelete_Click disables Modify after a successful delete for the same reason, and that is undocumented too.

The behaviour is right, so I am only adding comments in both handlers rather than restructuring anything. A test should check three things. A refused save leaves the typed text in place and shows exactly one message. A modify that changes no row leaves Modify disabled and saves the text as a new memo. After a delete, Modify stays disabled.